The application's error box ("Rider azovu") only says that something went wrong, for example a file error, a wrong file version, or not enough data to save. It never says which file failed or why. Users can't tell a missing file from a damaged one, or what data is lacking. The box should offer that explanation (the file's path and the reason) as expandable detail, and show no detail when there is none.

Right now SystemDialogs::showError takes only the text, and ReportError passes just ErrorBoxText(message). RunCommand, TApplication::notify and TRiderAzovu::MayClose all forward e.what() and nothing else. AppError apparently already carries a detail through e.detail(), or will carry one. Either way, the path and the reason are dropped before they reach the box. I could fold the detail into the message string, but that would clutter the short text and break the "." rule that ErrorBoxText applies. It is cleaner to give showError a detail parameter and have QtSystemDialogs put it in setDetailedText. With an empty detail, Qt shows no "Show Details" button.

I'll give ReportError's detail a default of empty, so that callers like the bad_alloc branch stay as they are. But I'll make it required on the virtual showError, so every override has to handle it. That means updating ScriptedDialogs (recording errorDetails alongside errors), WatchedDialogs, and the width test, which now passes an empty detail. Save1Click and Saveas1Click should supply ReasonNoArtist when ArtistCount <= 0. The open-failure test should pin the exact detail: the path, then ": ", then the reason. It should also check that a cancelled open records no detail at all.